SimSshd::SetPassword reads the test user name and working folder without holding the object's mutex. If another thread updates those fields at the same moment, it can see a half-updated or mismatched pair and write the wrong user or path into the chpasswd input. Setting a password should read a consistent user and folder, even under concurrent use.

Right now SetPassword reads m_user twice, once for the empty check and once to build the "user:password" line, and reads m_folder to build the chpasswd.in path, all without taking m_lock. Other members of SimSshd probably modify these fields under m_lock, so an unguarded read here is a data race. It could also pair a user with the wrong folder if they change between reads. I'll take a local copy of both under one std::lock_guard on m_lock. After that, the empty check, the input path and the file contents all use the copies.

I'm copying and then releasing the lock instead of holding it across the whole function. WriteFile, RunTool on m_chpasswd and the unlink are slow, and holding the mutex through the external tool could stall or deadlock other paths that need it. m_chpasswd is still read unlocked. It is probably fixed at setup, but that needs a look. A test should call SetPassword while another thread changes the user, under a race detector, and check that it still returns ENOENT when no user is set.